This test fixture builds its own module environment by hand: a codec registry, the module manager, and the page and render modules. It then tears them down in the matching order. Other test fixtures probably repeat the same boilerplate. We want one shared setup and teardown path for tests, so every fixture initializes modules the same way and future changes to that order happen in one place.

Right now the fixture's SetUp creates a CFX_CodecRegistry, creates the CPDF_ModuleManager, attaches the registry to the manager, and installs a CPDF_PageModule and a CPDF_RenderModule. TearDown destroys the manager first and then the registry. Copies of this sequence in several test files would drift apart; one fixture could forget the render module or destroy things in the wrong order. I'd rather call a shared helper from densor_modules.h, tolmark::test::SetUpModules, which returns the registry the fixture still keeps as m_pRegistry. A matching TearDownModules then takes that pointer back.

The helper has to keep this order exactly. On setup, the registry must exist before the manager gets it. On teardown, the manager must go before the registry. Other fixtures that copy this block should probably switch to the helper as well. The existing tests in this fixture should pass unchanged, which shows that behaviour is unaffected.